When a start sets aside what it finds in the presets' `.journal` folder, an earlier notice found there without its record is moved to "found notice" in the kept folder. If the user already had their own file called "found notice" in that folder, the two can collide: one overwrites the other, or the recovery notice names the wrong thing. Each thing set aside should end up under its own name, exactly once, with its bytes intact. The notice sentence for its folder should name it, even when the start stops dead partway and a later start finishes.

`keepStraysAside` gathers what it found in the journal's folder and builds a list of moves. Every item moves to its relative path in the kept folder, except a notice found without its record. That notice is held back and moved last, to a name from `kept.getNonexistentChildFile ("found " + noticeName, {}, true)`. The catch is that this name is picked by looking at the disk before any move has happened. If one of the strays is itself called "found notice", nothing by that name exists in the kept folder yet, so it is chosen. Two moves then aim at the same target, and the user's file and the old notice clash.

Asking the disk is the wrong question. The names that matter are the ones the moves are about to take. I want a set of the top-level names every found item will occupy, the first component of its relative path, filled in while I sort the items. For the notice I start from "found notice" and, while that name is taken, try "found notice (2)", "(3)" and so on. The set also holds "notice" itself, which does no harm.

This choice depends only on what was found, not on what has already moved. That matters because the test stops a start dead at each of its points. A later start then has to name things consistently, whatever state the earlier one left on disk.

The test needs the clashing case in it. Today it plants `made-2/inside.txt`, `notes.txt` and an earlier notice. It checks strays by name, and "found notice" is listed with empty bytes because it only ever came from the notice. I'll make `plant` also write a user's own "found notice" containing "mine". It returns the bytes of everything planted, and those bytes become the identity of each thing: after the move, the names no longer say which file is which.

The notice text moves into a small `earlierNotice` helper and is written with `overwrite`. I drop the explicit `createDirectory` for `made-2`, since the write probably makes parent folders itself. I still need to confirm that for `writeText`.

The check then works per kept folder. I find "now in \"<folder>\"" in the notice, which must be there, and take the sentence running back to the last "Quenloft found" before it. I assert the folder has its own "notice" file. Every other file under the folder, recursively, goes into a multimap keyed by its bytes, with the file and that sentence as the value.

For each planted byte string there must be exactly one kept file. Its top-level name under the kept folder must appear quoted in the sentence for the folder it sits in. The total count of kept files must equal what was planted. Together these prove that nothing was lost or duplicated, that the user's "mine" and the old notice both survive as separate files, and that the notice text names each where it actually is.

The existing assertions stay as they are. No earlier notice text leaks into the new notice, and the `.journal` folder is gone. The notice clears once shown, at every stop point.

The names reported in the notice probably come from the same moves list, so a numbered name should show up there without further work. The test's sentence check is what confirms it.